When a thread temporarily acts for another, still-running process, its calls should leave its own process's thread block and context exactly as they were. Today that fails for making the context current again: DrvSetContext hands the thread a fresh block in place of the one it has, and its earlier state is lost. Such a set should be refused and the thread should keep its block. Begin, vertices and a large DrawPixels made meanwhile also need to be shown to leave no primitive open in the block and no error in the context.

The ActingForAnotherProcess fixture's Run starts a thread that acts for the app process. The thread makes a context current, translates by 2, and then calls `foreign` inside a `vnx::process::Scope` for the other process. Once back, it reads element 12 of the model-view matrix. Run returns only a pair of whether the thread finished within the bound and that x value. `foreign` takes no arguments, so a test cannot call DrvSetContext on the thread's own hdc and context. The existing tests cover ReadPixels, Translatef and Finish, plus a detach. Nothing checks whether a Begin left the block's primitive open or whether the context picked up an error.

The real fault is in DrvSetContext, which decides whether to create a thread block by testing `pBlockOrNull() == nullptr`. While the thread acts for another process, `pBlockOrNull()` probably answers null even though the thread has a block, because that block belongs to its own process. So CreateThreadBlock runs and replaces the block. I'll test `pThreadBlockOfThread()` instead, which sees the block whatever its owner. A new block is then made only when the thread truly has none. The following `pBlockOrNull()` still yields null, so the set returns nullptr and the block stays with its process. I considered an explicit "acting for another process" early return in DrvSetContext. But the existing null check after CreateThreadBlock already does the refusing once the creation test asks the right question. That keeps the change to one condition.

On the test side, Run needs to report more, so a small Result struct is clearer than a growing tuple. It carries bReturned, x, `inside` taken from `ptb->primState->insideBegin`, and the context's error from `Gl().GetError()`. Both are read on the thread, after the scope ends and before DrvReleaseContext. They sit behind the same `pThreadBlockOfThread() == ptb` guard as the matrix read, because a detach made meanwhile may have taken the block. `inside` starts at `~0u` so that an unread value never passes for 0. The error starts at GL_NO_ERROR, which means the new tests should assert on it only when bReturned holds. For the set test I'll let `foreign` optionally take `(HDC, DHGLRC)` and choose at compile time with `if constexpr (std::is_invocable_v<...>)`. That keeps the existing no-argument lambdas unchanged, apart from the structured bindings, which now name four fields.

The primitives test draws a 256 by 256 RGBA image, then calls Begin(GL_TRIANGLES) and two vertices with no End. That covers the image path, which is probably large enough to take a different route from a small batched call, and the immediate-mode state a Begin would set. The image is a static vector rather than a stack buffer. If the call were ever left behind with its thread, the memory it reads would still be valid. If the Begin leaked into the thread's block, `inside` would be nonzero. GetError would then probably also report an error, which is why the test checks both. x must still be 3: the translate by 1 made before the thread starts, plus the 2 it applies.

The set test stores DrvSetContext's return in a shared pointer that outlives the thread. It expects nullptr. It also expects x to be 3, because a replaced block would carry different model-view state. Passing the real hdc and context is important. A bogus handle might be refused for an unrelated reason and would prove nothing about the block.

CallsDoNothingAndReturn also gains a no-error check. DetachReturns only needs its binding widened. Other entry points that create blocks through `pBlockOrNull()` may have the same issue and still need a look.